The drawing context can outline a full ellipse but cannot draw just part of one. Callers need an arc: the portion of an ellipse outline between two radials, drawn counter-clockwise, unfilled, with the current pen. It must match what Ellipse draws for the same rectangle. Separately, styled (dashed) lines and outlines always start at the beginning of their pattern. Callers want to offset that start so dashes can appear to crawl when animated.

Right now CDC::Ellipse computes each outline row with EllipseRowAt for the outer rectangle and for the rectangle deflated by the pen width. Per row it plots the outer minus inner runs in the pen colour and spans the interior with the brush. All of that lives inline, so there is no way to get the outline pixels without also filling. I'll pull the row walk into a private EllipseOutline that clips each run to ClipBox and hands it to a std::function callback, with a fill flag that skips the brush Span. Ellipse then becomes a thin caller that plots each run. Arc reuses the same walk with fill off and keeps only the pixels whose angle from the centre falls counter-clockwise between the radial through start and the radial through end. Because the pixels come from the same code path, a full arc matches Ellipse pixel for pixel. I prefer this to writing a separate parametric arc rasteriser, which would drift from the filled outline. The edge cases are both radials pointing the same way, or a point sitting exactly at the centre. Both mean the whole outline. PS_NULL draws nothing.

For the crawling dashes, Pen gains a dashPhase. LineTo and the one-pixel Rectangle path currently seed styleIndex at 0. They should instead start at the phase reduced modulo the pattern's total length and made non-negative, so a negative or huge phase still works. Tests should pin down three things: a same-direction arc equals Ellipse's outline with no fill; quarter arcs select the right quadrant counter-clockwise; and a phase equal to the pattern length reproduces phase 0.